In the header, the one-line description of TBitmap ("A 32-bit off-screen picture with its own canvas.") sits above the comment about picture-file limits, not above the class. It reads as if it describes the limit constants, while TBitmap itself has no description. The class description should sit directly above TBitmap.

Right now the sentence about a 32-bit off-screen picture opens a comment block that goes straight on into the explanation of the LoadFromFile limits. After that come MaxPictureFileBytes and MaxPicturePixels, then a blank line, then class TBitmap. Someone reading from the top sees a class description attached to two constants. Tools that take the comment directly above a declaration would find nothing on TBitmap. The sentence probably ended up there when the limit constants were put in front of the class.

The fix is to move that sentence so it sits directly above the class declaration. The limits comment stays with the constants it explains. I am not changing the constants' values or the class, so behaviour stays the same and no test can check this. The only check is that the header still compiles. While I am here I should also see whether other classes in this header have the same comment slip.